Booth event codes are defined as bare integers in several places: the controller message target, the booth event header, and the debug imitator each keep their own copy of the same numbers. Any one copy can drift from the others without anything catching it. The codes should live in one shared, typed definition that the compiler checks everywhere an event is raised or handled.

Right now MessageTarget carries its own static constexpr ints for handset up, digit, polarity reversal, handset down and inductor. DeliverBoothEvent takes a plain int eventCode. The booth classes take a uint32_t in HandleEvent, and the debug model keeps a private set of uint32_t constants, one of them named kEventPolarity rather than kEventPolarityReversal. Nothing ties these copies to the same values, and the int parameter accepts any number, including a line state or a command code passed in by mistake. I want one scoped BoothEvent enum in common/BoothCodes.h. MessageTarget includes that header, drops its event constants and takes BoothEvent in DeliverBoothEvent. The digit-argument note (1..9, or 10 for 0) moves onto that method's comment. I keep the link-stop reasons here, since only the link uses them.

Every caller and implementer has to follow. The dispatch code, EventForLineState, which now returns optional<int>, the booth HandleEvent overrides, the imitator and RaiseBoothEvent all need updating, and any test doubles of MessageTarget probably do too. Tests should check that each message code and each line state 0, 1 and 2 maps to the right BoothEvent. Line states outside those three should deliver nothing, and a digit should pass its argument through unchanged.